In daemon mode, nimbrelctl plays the UI and prints every value that arrives on its UI port. It cannot tell who sent a value. If another local user reaches the port first, their announcement is taken for the daemon's. The next link_connection, which carries the token and proxy password, then goes to them.

The UI should ignore anything from another user and report that it refused it. It should keep its port file out of shared folders such as a world-writable XDG_RUNTIME_DIR. If the UI is killed outright, its daemon should also stop, and stop in order.

Today the daemon-mode test sends notifications to the UI port by opening a Channel, sending one PStream value and letting the channel go out of scope at once. The UI will now check who is connected before it reads anything, which probably means a peer-credential lookup on the accepted socket. That lookup only works while the sender is still connected. A sender that hangs up right after writing could therefore race the check and be refused, or be read inconsistently. The test has to behave the way the daemon will: send, then hold the connection until the UI closes its side. I'll put that in one helper that opens, sends and calls SockAwaitPeerClose with a generous timeout, returning false if the open or the send fails. The refused-contents case uses its own unchecked send and needs the same wait, so the UI's refusal happens against a live peer.

Reading the UI port out of stderr is repeated inline, so I'll move it into a small function that returns -1 when "UI port " never appears. The caller then asserts the port is positive and prints the stderr text. While I'm in the recent_file case, I'll add an error_type of -6 and expect it in the JSON line. Probably this checks that a negative integer field passes through unchanged. The expected line gets split over two raw-string pieces only for width.

The new behaviour needs a test with a second user, so it needs root. It skips otherwise rather than faking the check. The setup points XDG_RUNTIME_DIR at a sticky 01777 folder, because that is exactly the shared place a port file must not land. The daemon binary is an idle script that just sleeps, so the only daemon_port announcements are the ones the test forges. From another user, via e2e::AsOtherUser (which I need to confirm exists and returns the child's status), the test sends daemon_port 1. It then waits for "refused 1 UI connection" on stderr. After that it sends daemon_port 2 as itself. Only that value may come out as a JSON line and be logged as "daemon control port 2". The port file should hold "2\n" under the home folder and must not exist in the shared folder.

One further point: --state names the state folder only and must not be read as "look for a port file there". So status with --state pointing at the test's state path should exit 1 with "no daemon runs with the state folder". Two SIGINTs and a wait end the UI, since the idle daemon never stops on request.

The kill case covers the other half. A daemon that outlives its UI keeps announcing file names to whoever binds the UI port next. The test starts the real nimbreld with a prepared configuration and waits for the first JSON line. It takes the daemon pid from the "(pid " text on stderr, then sends the UI SIGKILL, which it cannot catch. It then polls /proc/<pid>/stat for up to sixty seconds. The daemon counts as gone when the file is empty or shows zombie state, since its reaper may be slow. "Gone" alone is not enough, because a crash would also pass. The daemon log must hold "main thread down" exactly once, which proves an orderly stop.

The stderr wordings have to match what the UI and status code print. That means the refusal count, "daemon control port", the "(pid " prefix and the state-folder message. I still need to check those against the implementation. <sys/stat.h> is needed for mkdir and chmod.